In the Postgres record writer, `remove` and `stored` each carry their own copy of the same steps. Each looks up the key definition, works out the range of keys that begin with the given key, and builds the same "the key is not whole leading segments of key N" error when that range is empty. The only difference is the opening words of the message. This duplication invites drift: a fix or wording change made in one place can easily miss the other. I want that check written once and shared by both operations. Each operation's current error wording and behaviour should stay as it is.

Today both `remove` and `stored` call `keyOf`, and both return false if it fails. Each then computes `prefixRange(*definition, key)`. If the range is empty, each sets an error built from a fixed phrase, `pointer_.description()`, and a tail naming the key number. For `remove` the phrase is "cannot remove from the ", and for `stored` it is "cannot read the ". After this check the two go their separate ways: `stored` returns early when `tableEmpty_` is set, and `remove` flushes puts and copies before removing. The validation block is copied almost word for word.

I'll add a private member, declared next to `keyOf` in the class, that takes the key number, the key, and the leading phrase. It fills in a `KeyRange` through an out parameter and returns false with the error set. Passing the phrase in is what keeps each caller's message byte-for-byte the same. I considered returning an optional range or building the message inside each caller. Both would leave part of the duplication in place, and the bool-plus-error-string shape already matches `removeRange` and the rest of this class.

The order has to stay the same. In `stored`, `records.clear()` still runs before validation. In `remove`, validation still happens before `endDirectPuts`, `applyPuts` and `endCopy`, so a bad key is rejected without flushing anything. An error from `keyOf` must still pass through unchanged. Tests should check three things for each operation: the exact error text for a key that is not whole leading segments, that an unknown key number still gives `keyOf`'s error, and that valid prefixes still remove or read the same records as before.